Opening an analog output loop and leaving with Back should not change the loop. Today it does. Every load starts the loop from the untrimmed converter counts, so Back writes those counts over whatever the record held. A trimmed 0-20 mA or 4-20 mA loop loses its counts, and with them its range. The low and high values can also drift, because they come back from their rounded display text. A loop should keep its own counts, and its range should be shown from them. A record with no counts at all should still start from the untrimmed ones.

Right now `Fill_Boxes` builds `m_buffer` from the record but always puts `kStartHigh` and `kStartLow` into the two count fields. `Update_Buffer` then writes the buffer back into the slot. So a plain open followed by Back stores 38335/7631 into `DacHigh`/`DacLow` whatever they were. The existing test even pins this down: it sets the counts to 100 and 200 and expects "38335/7631" afterwards. That is the defect. The record's counts are the loop's trim, and they are probably also what tells the range, so the range checkboxes cannot reflect the loop either.

The fix is to load the counts from `r.DacHigh.u` and `r.DacLow.u`. A blank record is different: both counts zero means nothing was ever trimmed, and only then should the start counts apply. I test for both counts being zero, not just one. A 0-20 mA loop legitimately has a low count of 0 (38368/0), and it must not be reset.

A second source of silent change remains. `Update_Buffer` reparses `txtLoFloat` and `txtHifloat` through `cellinput::Checked`. That text was produced by `FormatSingle` with `kValuePicture`, so a value like 0.001 may not come back bit-for-bit. I could try widening the display precision, but that changes what users see. Instead I remember the two texts and the unit factor at load time. If a box still holds exactly that text and the unit has not been switched, the record's value is kept. The values array starts from `m_buffer.low`/`high`, so skipping a box leaves the loaded value in place. The factor must be part of the check, because the same text under a different unit means a different value.

The header comment on `kStartHigh`/`kStartLow` now says they are only for records that hold no counts. The `Update_Buffer` comment should mention that an untouched box keeps the record's value. The new `m_loadedText` array needs `<QString>` in the header.

For tests, the old test drops its count setup and expects only `LoopParam` and `OutMin` to change. A new test opens three cases and presses Back at once: a 0-20 mA record (38368/0), a 4-20 mA record with its own counts on slot 2 (38400/7700), and a blank record. Each case checks that `chkOdd`/`chkNorm` match the range, that the stored counts equal the record's (or 38335/7631 for the blank one), and that no other cell changed at all, floats included. A second loop covers the low-count boundaries 999, 1000, 2000 and 2001. It checks which box starts unchecked and what ticking it stores. At 999 the 4-20 box replaces the low count, at 2001 the 0-20 box replaces it, and at 1000 and 2000 the count is kept. That pins down that a low count below 1000 reads as 0-20 mA.